In aicAlphaImage::ReadProperties, the failed-load handling tests `!loaded` twice in a row: one bare statement clears the icon size and bit depth, then a separate block resets scaling and flags. This is redundant and easy to misread or edit inconsistently. The wanted outcome is one failure branch with identical behaviour.

Right now, after LoadPicture_Stream runs (or is skipped because bytes is empty), the code checks `!loaded` twice in a row. The first check only zeroes m_iconCx, m_iconCy and m_iconBits. The second opens a block that switches m_scaleMethod from ScaleMethodFixed to ScaleMethodFit and masks m_flags down to flagStretchQuality | flagKeepOriginalFormat. Nothing runs between the two checks, and `loaded` is a const. So this is not a bug, just a split that makes readers wonder whether the two checks differ.

I'll move the icon reset to be the first statement inside the existing block and delete the standalone check. Order is kept: the icon fields are still cleared before the scale method and flags change. The cleared icon fields aren't used by the other statements in the block, so behaviour doesn't change. A test should load an empty or invalid stream and check that the icon fields are zero, Fixed has become Fit, and the flags are masked. It should also check that a successful load leaves all of these untouched.